Orvelt only values bonds for redemption dates from June 2009 to May 2010, because those are the only months its shipped value table holds. Once that range is past, users cannot get current values. Users should be able to pick one or more of the Treasury's published savings bond value files (the ".asc" files, sometimes saved as ".txt") from the main menu and add them to their value table. A broken file must leave the table as it was. Afterwards the app should say which redemption months it now covers, and later windows should use the new values.

Today the main menu view has no command for loading new values. The redemption date window checks against a fixed range of June 2009 to May 2010 and says so in its error text, so the app goes stale once the Treasury publishes new months. I'm adding an updateValuesPressed handler on MainMenuView. It asks services_ for a multi-select open panel offering "asc" and "txt". It hands the chosen paths to updateUserValueTable together with resources_. That merges them into the user's own copy, so the shipped table stays untouched. Cancel returns an empty selection, and then I do nothing.

If the merge fails, I show an error alert built from the returned error text and state that the value table was not changed. Whether the table really stays unchanged depends on updateUserValueTable doing the work atomically, which I need to confirm. On success I reload the table with loadBondTable, gather redemptionMonthsInTable, and report the count of files and redemptionMonthRangesText. The count is singular for one file. Report windows that are already open keep the table they loaded. Only windows opened later see the update. That is why the redemption date window now reads its months when it gets its parent view, and why the hard-coded check is replaced by acceptsRedemptionDate.

This also needs a fileKindName on OpenPanelRequest, so the filter says "Savings bond value files" and not the default "Bond lists". It also needs a showInformationAlert on ToolkitServices, which falls back to the error alert. Tests should pin these down. Cancel leaves the tables alone. Merging the official sb201606 file yields "June 2009 to May 2010 and June 2016 to November 2016". A file with a corrupted series code is refused and nothing changes. A report or date window opened after the update sees the new values and months.